Several test and benchmark files no longer match the project's formatter output around the `ResigerWs` handler registrations. Some lambda calls run past the line limit, and one is wrapped where it needs no wrap. Please bring them in line without changing behaviour, so the format check passes.

In this test file, `echoServer` and the write-timeout test in `Limits` register their handlers with `ResigerWs` in a layout the formatter rejects. The one-line echo lambda is probably past the configured column limit. The write-timeout lambda is split between the call and its lambda on the next line, while the formatter prefers to keep the lambda's opening on the call line and break its body. The other callers are off too. The benchmark's `AgentMain` wraps a lambda that fits after `ResigerWs(`. The endpoint tests have the same overlong echo line and a long `std::to_string(m.size())` handler.

I'll reformat exactly what the formatter asks for, not hand-tune the layout, so the next run stays clean. The logic doesn't change. Each handler keeps its captures, parameters and return expression, and the `Listen` checks are untouched. The name `ResigerWs` is unclear, but renaming it would touch every caller, so it stays out of a whitespace-only pass. The existing tests cover this, since they must behave the same. A formatter check over the changed files should come back clean.